The Windows file layer opens the store for reading in three separate places: the known-contents check, the whole-file read, and the head read. Each spells out the same CreateFileW call with the same sharing flags. Only one of them carries the comment explaining why readers share delete access, which is so that a writer can rename over the store mid-read. If someone changes the sharing mode in one spot, the others can silently drift and start blocking writers. I want every read-side open to come from a single place, with the rationale written down once. Behavior stays exactly as it is today.

Today ShowsKnownContents, ReadWholeFile and ReadFileHead each call CreateFileW directly. Each passes GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wraps the result in a UniqueHandle. Only ReadWholeFile has the comment about sharing delete access. The sharing mode is the important part. If any reader dropped FILE_SHARE_DELETE, a writer's rename over the store would fail while that read was open. Three copies make that easy to break in one spot without noticing.

I'll add a small helper, OpenForReading, next to WriteAll and IsFolder. It takes the path, returns the raw HANDLE from CreateFileW, and carries the comment. Each caller keeps its own UniqueHandle and its own validity check. So ReadWholeFile and ReadFileHead still call ::GetLastError() right after checking file.valid() and pass the code to FromOpenError. ShowsKnownContents folds the validity check into its larger condition as before. Returning the bare HANDLE rather than a UniqueHandle keeps the helper as thin as the call it replaces. It also means nothing sits between CreateFileW failing and the caller reading the last error, so the error codes FromOpenError maps stay what they are now.

I'm not folding the IsFolder check into the helper. All three callers do it first, but they react differently. ShowsKnownContents returns false, and it combines the check with a head/tail size test. The two read functions return FileResult::kWrongSize. The folder check is a decision about what a path means, not about how to open it, so it stays with each caller. I'm also not turning the helper into one that both opens and reads. The three callers go on to different work: a type and size comparison, a full read, and a bounded head read. A shared open is the only part they have in common.

This is a pure refactor, so the existing tests for these functions should pass unchanged. It's worth checking that something already pins down the sharing behavior: open a reader, rename a new file over the path while the read is in flight, and expect both to succeed. That is the property the helper exists to keep. The error mapping on a missing path should also keep returning the same FileResult as before. I'll probably grep the rest of the file for other read-only CreateFileW calls that should use the helper too. Any calls with different flags, such as writers or IdentityOf, need a look to confirm they are deliberately different rather than copies of this one.